While an adapter restarts after an apply, the CLI looks for its new address among the devices whose heartbeats it hears. Right now any device heard at all since the restart counts as a candidate, including modules that were already sending heartbeats before the restart. With several modules on the network, every one of them gets contacted as a possible returning adapter. Only a sender that first appears after the restart should be treated as a possible candidate. Devices that were heard all along should be left alone entirely, not even connected to.

Today the heartbeat board keeps, for each sender address, the time it was last heard. Each incoming heartbeat overwrites that entry with Clock::now(). heardSince(restarted) returns every address whose latest heartbeat falls at or after the restart. In awaitReturn, those addresses become candidates after filtering out the adapter's old address, the other targets of the run, and senders already found to be others. A module that sends heartbeats steadily the whole time therefore always looks "heard since the restart" and gets tried. Each time we try one, we open a connection to a device that has nothing to do with this apply.

The cause is the meaning of the timestamp. For the question we actually ask, "did this address appear after the restart?", the last-heard time is the wrong datum. We need the first time it was heard. So I want the map to record only the first sighting, using try_emplace so later heartbeats leave it alone. The map becomes firstHeard, and the query is renamed newSince so its meaning is plain at the call site in awaitReturn. heard() still just asks whether the address is present, which is unaffected. I'd rather fix the board than add a "seen before the restart" snapshot inside awaitReturn. A snapshot would duplicate state the board already holds and could race with the listener thread around the restart moment.

One edge case is a device that was sending before the restart, stopped, and then resumes. It keeps its original first-heard time and is not considered, which matches "heard before means another device". A module that is silent beforehand and starts talking during the restart is still new and still gets asked for its MAC. That path must still never hand out the password, and it is what the existing stranger test is meant to exercise. I should check any other callers of heardSince for the rename.

The existing test needs reworking, because with the new rule a stranger that heartbeats from the start would no longer be contacted at all. That would make the password assertion vacuous. I'll give the stranger a noHeartbeats fault up front. A helper thread waits until the adapter's rebootCount becomes nonzero, bounded by a deadline, and then clears the fault so the stranger starts sending mid-restart. The thread is joined after the CLI call returns. I'll also add a bystander at another address that heartbeats all along.

The test should pin down four things. The apply succeeds and reports the new address. The stranger is actually connected to at least once. None of the text the stranger received is the password. The bystander gets zero connections. Separately, the unrelated fleet.json write call in the canaries test just gets reflowed by the formatter.